This source file, which builds and emits the argument and result records for each remote procedure, uses a compact layout. Functions open their brace on the signature line, the indent is two spaces, and short if and while bodies sit on the same line as their condition. The rest of the project is moving to one layout: function braces on their own line, four-space indents, and every controlled statement on its own line. The file should read the same way as its neighbours, so that diffs and reviews stay about logic and not layout. Its behaviour must not change.

The file holds the record-building logic for a procedure. checkArraySizeVars sorts each array argument's size variables into inSizeVars and outSizeVars. It reports a return-value size on a void procedure, an input size taken from the return value, and a size variable that is not an argument. newRecord, fillInRecord and fillOutRecord create and populate the in and out records, and fillOutRecord appends a result member when the return type is not void. registerRecord, declareRecord and emitResultHelpers register and emit the records, and the two rpcProcedure methods drive all of this. None of that is in question. The need is purely one of layout: the file uses two-space indentation, braces on the signature line, and one-line bodies such as `if (argument->direction() == DIR_OUT) continue;`. The project's agreed style no longer looks like that.

The other sources that change alongside this one get the same treatment. That includes the routine that finds a list's chain link, the member declarator code, and the compiled-code tests. So this file should match the same rules rather than follow a variant of its own. Those rules are: the opening brace of a function on its own line, four-space indentation throughout, and the body of every if and while on its own line even when it is a single statement. The namespace closing comment and the explanatory comments keep their wording and simply move with their code.

I could reformat only the functions I happen to touch next, or loosen the style checker for this file. Either would leave the file mixed, and every later edit would drag unrelated whitespace into its review. Reformatting the whole file in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip the pass, knowing it changes only layout.

The spots that need care are the wrapped stream expressions. The deeper indent pushes some reportError chains past the line limit. The one for a size variable that is not an argument has to be rebroken: the " for " text moves onto the continuation line with the procedure name and the "() is not an argument." text, and the trailing newline literal moves to a third. The string pieces and their order must stay exactly as they are, because the message text users see must not change. The two early returns and the continue in checkArraySizeVars must keep their exact placement inside the return-value branch. The direction checks must keep their comparisons: not DIR_OUT adds to the in set, not DIR_IN adds to the out set. The single-statement while in addMembers becomes multi-line and, like the if inside fillInRecord's loop, stays brace-free, so I need to be sure each body still binds to the statement it did before.

Nothing outside the file has to change for this: no declarations, names or call sites move. The record contents, the emitted declarations, the XDR prototypes, and the malloc and free helpers should all be the same text as before, and so should the order of registration.

For testing, no new test is called for. What matters is that the existing generation and compiled-code tests still pass unchanged. It is also worth comparing the generated headers and XDR routines for a few models, such as the quote and every-form models, before and after, and confirming they are byte-identical. Error paths, such as a void-return size or a missing size argument, should still produce the same messages. A whitespace-insensitive comparison of the file itself should show only line breaks and indentation.